The engine's DDI header has no path or line services. A printer driver that hooks path filling, stroking or line drawing cannot fall back to the engine to draw into its bitmap surface. Drivers need that fall-back so their pages still show the paths GDI asked for.

At present the header declares blits, gradient fill and some records for the text services, but nothing for paths. A driver hooking DrvFillPath, DrvStrokePath or DrvLineTo on a bitmap surface therefore has no engine routine to pass the work back to. The test driver is being changed so that its drawing hooks log their arguments and then draw through the engine on bitmap surfaces. For that it needs EngFillPath, EngStrokePath and EngLineTo, declared with the usual DDI argument order and types.

I'm adding only the declarations here, next to the other Eng* software renderers. The implementations probably go in the engine's source, reusing the pattern reader, which now looks like it is moving out of an anonymous namespace so other drawing code can use it. Tests should check the pixels these calls produce on small monochrome surfaces. They should cover clipping (including complex clips), solid and pattern brushes, mixes, cosmetic versus geometric line attributes, and endpoints that lie off the surface.